When the diagnostic log cannot be written, because the file cannot be opened or the disk fills partway through an entry, the failure disappears without a trace. A developer should get a debug line naming the log file's full path. The application should otherwise carry on as before.

Today DiagnosticLog::log opens m_file for append and quietly returns if the open fails. After writing through a QTextStream it closes the file without checking whether the bytes reached disk, so a short write caused by a full disk or a file size limit looks exactly like success. The caller never learns of either failure, and I want to keep it that way. The log is best-effort, so I add no return value or exception. I only emit one qDebug line with the absolute path, so someone reading traces can see where logging went wrong.

I check both the stream status and an explicit flush before closing, because close alone hides flush errors. The message goes in one shared helper used by both failure paths. The header comment has to change to match. Tests should pin down three cases: a directory standing in for log.txt produces exactly that trace line, a successful entry produces none, and a size limit hit mid-entry produces the trace while the earlier content stays intact.